Decoding HEIF and AVIF through libheif has several problems. A file whose rotation or crop is listed before its stated size is refused as corrupt, even though libheif decodes it correctly. libheif and the decoders beneath it start their own threads, and each takes a stack, an arena and pictures outside our memory budget. Memory freed after decoding stays in the heap. A C++ exception thrown inside libheif can escape through our frames. Premultiplied alpha is taken from the handle, not from the decoded image. HEIF decoding should accept such files, stay within the picture's budget on one thread, and fail cleanly.

Today `DecodeWithLibheif` opens a context, reads item facts from the boxes, and refuses the file for a dangling reference or for a grid or overlay stating more than `statedArea`. That area is the largest of `kLeastSideLimit` squared, the stored ispe area and the handle's area. After decoding, it requires the interleaved image to match the handle's width and height exactly. That last check is the cause of the wrong refusals. libheif computes the handle's size by applying the properties in the order the file lists them. So a rotation or crop listed before the stated size is left out of the handle's size, while the decoded picture does include it. The decoded image is the truth, and I want to size the output from it.

So I record `shownWidth` and `shownHeight` from the decoded image and reject values that are zero or below. I bound them by `pictureArea`, the larger of the stored area and the handle's area: a decode that delivers more pixels than the file ever stated is corrupt. I also run `IsPictureSizeSupported` on the shown size, because it can differ from the size checked up front. `rowBytes` becomes 64-bit, so a wide picture cannot overflow it before the comparison with `stride`. `PixelStore::Allocate` and `out.width`/`out.height` use the shown size. I drop `kLeastSideLimit` from this area. It stays only in the side limit given to libheif, where it allows for tiles coded in whole blocks.

The derived-image checks move into a broader item check, `CheckHeifItems`, which refuses whatever libheif 1.15 would read differently from us or trust blindly. The grid and overlay area test now lives there, so the area comparison after `GetPrimaryImageHandle` goes away. The header changes with it, and the tests move from `ReadHeifItemFacts` to the new checks. There is a test that writes a box twice, so that duplicated properties are covered.

Threads and memory are the second concern. I could leave libheif's defaults alone and just raise the budget, but every extra thread takes a stack and an allocator arena, and the tiles it decodes in parallel sit in memory at once. Instead I call `SetMaxDecodingThreads(context, 0)` so tiles decode one after another on the calling thread. I also register our own HEVC and AV1 decoder plugins, built on libde265 and dav1d and set up to decode on the calling thread. The library table needs new entries: `SetMaxDecodingThreads`, `RegisterDecoder`, `ImageIsPremultipliedAlpha`, the image and nclx functions the plugins need, and tables for dav1d and libde265. Before decoding I call `ReturnFreedPicturesToTheSystem`, so blocks of a mebibyte or more are mapped on their own and unmapped when freed, and every thread shares one arena.

libheif is C++ behind a C interface, so running out of memory or failing to start a thread surfaces as an exception. I split the work into an inner `Decode` and wrap it. `std::bad_alloc` and `std::system_error` map to `OutOfMemory`, and anything else maps to `Corrupt`. The `Decoding` object's destructor still frees the context, handle and image as the stack unwinds. The premultiplied flag is now read with `ImageIsPremultipliedAlpha` on the decoded image, because libheif 1.15 leaves premultiplied colour as stored and reports that on the image.

Tests should pin down several cases. A file with a rotation or crop listed before ispe should decode with the rotated or cropped dimensions, not be called corrupt. A decode larger than both stated areas should be corrupt. The item-check cases should carry over: dangling references, oversized grids and duplicated boxes. Alpha files should report premultiplication as the decoded image states it. HEIC and AVIF files should still decode once our own plugins are registered.